The first full read of a volume can miss whole subtrees. When a folder is moved during the walk, from the part not yet read into a part already read, the index later gets the folder's own rename from the change journal but never learns what sits below it. The journal also has a fixed size taken from the caller's requested maximum. On a large volume, a burst of changes during the initial read or a busy search period can wrap it, and the consumer then has to rescan. The wanted outcome is a complete index after the first read, with a journal large enough for the volume it watches.

Today the enumeration path calls walk->walk(fd, options) once and returns whatever it collected. The journal creation path passes create.MaximumSize straight to FanotifyJournal::start. Both work on a quiet, small volume. Neither holds up when the file system changes while it is being read, or when the volume has many objects.

The missing subtree comes from how a single pass meets concurrent renames. The walker reads folders in some order. If a folder it has not reached yet is moved under a folder it has already finished, the walk never visits it. The journal does record the move, but only as one record for the folder itself, and its contents are never reported. The fix is to note the journal's NextUsn before the walk. After the walk, I sync the feeder and ask it which folders moved since that USN. Each moved folder is opened by handle relative to the root fd and passed to walk.walkMore, so it is read again where it now lives. Moves can also happen during that second pass, so I repeat this, starting each time from the new NextUsn, and stop when nothing moved or after 8 rounds. If the feeder reports that its list is incomplete, meaning more moves than it remembered, the only safe answer is a full walk again. Without a journal (journalOf(device) empty), the behaviour stays a single walk. I considered simply repeating the full walk until it is stable, but that costs far more on a large volume and still races.

There are edge cases to cover. open_by_handle_at can fail because the folder was deleted since or because the process lacks the right to open by handle. In both cases I skip that folder: nothing exists to add, or nothing can be done. Every fd that opens must be closed after walkMore. Any error from a walk stops the loop and is returned. Cancellation still flows through options.canceled. The feeder needs folderMovesSince, and walk needs walkMore. Both live in other files and still need writing or checking.

For sizing, I take the larger of the requested maximum and the volume's used inode count (f_files minus f_ffree from fstatfs) times a per-object budget of 96 bytes. That figure sits above one compact record of roughly 50 to 70 bytes. The goal is that a burst as large as the volume fits without a wrap. If fstatfs fails or reports no used inodes, the requested size stands. This has to happen before fd.close(), because the descriptor is released right after the feeder starts.

Tests should move a not-yet-read folder into an already-read one in the middle of the walk, then assert that its descendants appear in the result. A second test should make the move list overflow and confirm a full re-walk. A third should have a moved folder deleted before reopen and check that this is not an error. Another should assert that the journal's maximum size grows with the object count and never drops below the requested size.